The journals' folder in the certificate folder is named ".journals". An item stored by an earlier version could already bear that id, so its file can clash with the journal. The journals should live under a name that no stored item can have, old or new.

Today the journal folder sits in ROOT under ".journals", and IsReservedName keeps new writes from taking that id. Refusing the name for new writes is not enough, though, because an earlier version may already have stored an item with id ".journals". Its file then lands exactly where the journal lives. The better way is to rename the folder to "..journals". A name holding ".." is one that, as the header comment on kJournalsName puts it, no version took as an id. The old ".journals" stays reserved as the earlier journals' name, so such an item can still go, and its file only while it holds the item's bytes. IsPlainFileName then refuses any id containing "..".

In this test, the check that no journal is left after the folder is moved aside has to look at "$P/ROOT/..journals", "$A/..journals" and "$A/ROOT/..journals" rather than the dotted-once paths. Otherwise it passes without looking at anything real. The other tests need the same path change, and their grep patterns should match "[.][.]journals" literally. It is also worth having a test where an earlier item named ".journals" is left alone, not taken for a journal.